The site crash test, AKillDuringUploadsLosesNoAnsweredPhoto, kills the process after a fixed wait. Under sanitizers the build is slow, so no upload may be answered by then and the test checks nothing. The kill should come once some uploads are answered and others are still in flight.

Right now the test starts the uploader threads, sleeps 1500ms, then calls process.kill() and sets stop. Uploaders record the uploads the server answered in `answered`, guarded by `mutex`, and the test probably checks afterwards that every answered photo survived the kill. The fixed sleep assumes the first answers come within that time. A sanitizer build can take longer, so the kill may land before anything is answered, and the check passes without testing anything. Making the sleep longer would only move the guess and slow every normal run.

Instead I poll `answered` under the lock every 20ms until it holds at least three entries, then wait another 100ms so other uploads are likely mid-flight when the kill lands. A 60s deadline keeps a hung server from blocking the test forever. If the deadline runs out, the kill still happens and the existing assertions decide the outcome. Nothing else in the test's flow needs to change.